The self-check of a recompressed DNG reads the output's TileWidth and TileLength from the output file itself. That output may be any file found in the output folder, so these values cannot be trusted. Today a patched TileWidth far beyond what a lossless JPEG tile can hold goes on to size the check's working buffers, which can mean very large allocations. The check should refuse such a tile size up front, give a reason that names the width, and never grow its buffers to match. This should hold for both byte orders.

In selfCheckRecompressed, the output's layout comes from parsing the output. It is then checked only for things like whether the tile width starts tiles on whole bytes at the given bit depth. After that, the width and length size the workspace: packedRow, cleanScan and checkRows in SelfCheckWorkspace. So a TileWidth of 0x10000000 in the output probably leads to allocations of hundreds of megabytes before anything rejects the file. Nothing in the format check stops it, because a huge width can still be a multiple of the group.

The right bound comes from lossless JPEG itself. A frame counts lines and samples in 16 bits, and a tile holds two components side by side. So no real tile can be wider than 2 × 65535 or longer than 65535. I will refuse anything past those limits right after the layout is read, before the existing width checks and before any buffer is sized. The reason string will name both the width and the length.

I prefer this to capping allocations generally or checking against the file size. It is exact for the format, cheap, and it stops at the source of the numbers.

The test builds a 64-wide image with one tile column, so a wider tile still covers the image. It confirms that TileWidth is written as a LONG, patches it to 0x10000000 in both endiannesses, and expects a failure whose reason contains "tile width 268435456". It also checks that all three buffers stay under 1 MiB of capacity.

I am also adding cleanScan and checkRows to the existing grow-only reuse test. Separately, the round-trip fuzzer should damage outputs and check that the bit-comparison paths, scalar and AVX-512, never accept what decoding refuses.